The status window's Change Password button does nothing useful yet: it only pops up an alert saying the feature is not available. A connected user needs to change their password, e-mail and phone from there, against the gateway their current session is using.

At present, ChangePsdBtnClick in VPNStatusWindowController shows an information alert with the StatusWnd_ChangePsd_NotAvailable text. It was a placeholder until the account dialog existed. That dialog now exists as NewPasswordWindowController, opened through account::OpenNewPasswordWindow, so the button can open it directly. It needs the session's gateway. The window already holds statusMessage_, and login::SplitStatusMessage gives a GatewayOfSession with address and port, so I can take both from there instead of looking them up anywhere else. The user name stays empty because the gateway knows it from the session. hide is false so the contact area shows. The login side uses the same opener with the password-only form.

The test should set a status message like "vpn.example.comport8443" and click lbChangePsd. It should then find a visible top-level dialog with zentaddr "vpn.example.com", zentport 8443, an empty username and hideContact false, with no alert requested.